The band panel's drop-down boxes look and read poorly. Their text is sized from the box height rather than the panel, so it does not match the rest of the panel. It can also run under the arrow. A disabled box looks the same as an enabled one. The boxes should read consistently, keep text clear of the arrow, and visibly step back when disabled.

At present drawComboBox paints the gradient, outline and chevron at full strength whatever the box's state. Because the ComboBox parameter is unnamed, it cannot even ask isEnabled(). getComboBoxFont returns a plain font at 0.34 of the box height, so the text size follows each box's height rather than the panel's text scale. positionComboBoxText places the label at x=10 with the full box width, so long text can overlap the chevron, which takes the right 16 % of the box. The label's own border also adds padding I don't control.

I'll size the font from the panel width using choiceBoxTextHeight and ReadableText::font. I'll inset the text by half a text height, clear the label's border, and subtract the chevron's width, clamping the label width at zero for narrow boxes. The chevron width formula now exists only inline in drawComboBox. I'll move it into a shared private helper, so drawing and layout can't drift apart. A disabled box gets every colour multiplied by 0.45 alpha, not greyed, so it stays readable. Tests should pin the label bounds never reaching the chevron, and the non-negative width on tiny boxes.